The Win32 link tests leave two things unchecked. When the printer stops reading, a write gives up at its bound, but nothing confirms that the unsent rest is really cancelled. If that rest still reached the printer later, it would corrupt the next request. Close is also tested in only one worker state: inside a handler running on the closing thread. Close should return promptly and leave no port in the other states too: while a read waits on a silent printer, inside a handler reached at a silence with a read still outstanding, and idle after the printer has gone.

Today the bounded-write test sends 256 KiB of 0x1B, far more than the pipe holds. It checks that the write took at least Link::kWriteBound and less than kBound. Then it checks that close returns 0 and portValid is false. Its comment says the pending part is cancelled, but no assertion looks at what the printer ends up with. If the cancelled OVERLAPPED part were still delivered once the printer read again, this test would pass anyway. The close test has the same gap. It drives one path only: the printer sends kLegacyInfo, the test waits for the HeldHandler to be entered, then it times close.

For the write, I want to measure how much the link actually put into the pipe and drain exactly that much. Then a following request must arrive directly after it. I'll give PipePrinter a small `waiting` accessor that asks PeekNamedPipe how many bytes sit unread on the printer's end. The test asserts that this count is below the request size, that receiving that many bytes yields only 0x1B, and that a fresh write of kLegacyInfo arrives intact as the next bytes. If any leftover of the first request slipped through after the cancel, the kLegacyInfo comparison would see 0x1B bytes instead. I'll rename the test so its name says the rest is cancelled, not just that the link still closes.

One edge I need to keep in mind: the count could be zero if the pipe took nothing before the bound. Receiving zero bytes should then compare equal to an empty buffer, and the follow-up check still holds. I'm not certain how much a pending write on a named pipe copies into the buffer before cancellation. Measuring the count is better than assuming one, so the test asserts only that the count is less than the full request.

For close, the four situations share the same setup and the same assertions. Only the preparation differs, so a value-parameterised suite fits better than four near-copies. Each case carries a name and a preparation function taking the PipePrinter and the HeldHandler, and the name generator uses that name. The first case does nothing, which leaves the worker waiting in its read on a silent printer. The second is the existing handler case. The third sends a legacy packet that is shorter than its N says. Per its comment, that packet reaches the handler at the silence while the worker's next read is outstanding, so close has to cancel that read because the worker lives on inside the handler. The fourth makes the printer vanish and waits until the link reports that receiving ended, which leaves no read outstanding.

The fourth case needs something HeldHandler cannot do yet. It must record onReceiveEnded and offer a waitUntilEnded bounded like waitUntilEntered, so that helper changes alongside. The preparations use ASSERT_TRUE inside a void function. A failure there is recorded, but it returns only from the preparation, so the close checks still run. That is acceptable, because the test is already failed at that point.

What the suite pins down is that each close returns 0 and leaves portValid false before the worker's stop bound could have passed. Each case then releases the handler, so a held worker does not outlive the test.